Exporting a tree should speak the vocabulary of whichever GEDCOM version it is written as, and nothing pins this down today. Fixed words such as name types, restrictions, pedigrees, sex and association roles need 7.0's uppercase forms, and free text that fits no fixed word must survive as OTHER with a phrase. Going back to 5.5.1 should restore the original wording. Sources, repositories and multimedia also need checks: call numbers, addresses and source citations should come out intact, and inline objects, which 7.0 no longer allows, should become records without losing their own lines.

The export tests currently check that each version gets its own syntax, that a folder's photos are written once, that family and child relations come out, and that kept pointers name records that really get written. They drive everything through TestModel::map and TestModel::write and inspect the bytes, often with the under helper, which returns the lines nested beneath a given line. What they never check is the words inside values that differ between 5.5.1 and 7.0, or how sources, repositories and media objects are written. Those are where a converter most easily produces a file that parses but says the wrong thing, so I want both covered before relying on the export.

For vocabulary, 5.5.1 writes enumerations loosely in lower or mixed case: TYPE aka, RESN locked, PEDI adopted, SEX m, and RELA with free text. 7.0 expects fixed uppercase values. Anything outside the list becomes OTHER, with the original text in a PHRASE one level down. ASSO also changes its subtag from RELA to ROLE. So my test person has two names, one with a known type (aka) and one with free text (stage name), a restriction, an association whose role is Godfather, and an adopted child link. The 7.0 output should read TYPE AKA, then TYPE OTHER with PHRASE stage name, RESN LOCKED, ROLE OTHER with PHRASE Godfather, PEDI ADOPTED and SEX M.

The round trip is the part I care most about. I map the 7.0 bytes again and write them as 5.5.1, and the phrase has to become the value again: TYPE stage name and RELA Godfather, with no stray OTHER or PHRASE left. The known values have to go back to lower case, giving locked and adopted. Comparing the exact list returned by under, rather than checking for a substring, catches any leftover child line. Comparing at the byte level, not against model fields, keeps the test independent of how the model stores these words.

The second test builds a person with an inline OBJE holding FILE, FORM, TITL and an unknown _CROP, and a source citation with PAGE and QUAY. The source record points to a repository. That link carries two call numbers, one with a MEDI under it, and the repository record has a name, an address with a CITY subline, and a phone. Written as 5.5.1, all of this should come out exactly as read, in the same order, with the extension tag kept in place.

Written as 7.0, the inline object cannot stay inline. The person should point to a new record, @O1@, and that record should hold the object's lines one level higher. The structure also shifts: in 7.0, TITL belongs under FILE next to FORM, so the record should read FILE face.jpg, then FORM jpg and TITL Face at level 2, and _CROP x at level 1 attached to the object itself. That regrouping of TITL is the easiest detail to get wrong, which is why I compare the full list rather than just checking that the pointer exists.

Both tests need declaring among the private slots. The import side is gaining matching tests for a person's photos and for 7.0 structures, so export and import get checked against each other. If any expectation fails, the fix probably belongs in the export's value translation or its object handling, and that code still needs a look. The tests should stay exact about line order and levels, since those are what a reader of the written file depends on.